When a damaged plan file is given on the command line, the program shows an error message before its event loop starts. Nothing checks that SIGTERM sent while that message is up still ends the program the way it does at other times: leave the loop with exit code 0, with the main window still up. A service manager or a user's kill should not leave the program waiting on a dialog, or make it exit with a failure code. The quit test should cover this case next to "X", Ctrl+Q, SIGTERM and SIGINT.

The quit test today posts a zero-delay timer on the window. The timer raises the signal, sends Ctrl+Q or clicks "lblexit". A 5000 ms fallback timer exits with 1. The test then runs QCoreApplication::exec and expects 0. It also expects the window to stay visible only when a real signal was raised. Every row starts from an idle window. None of them covers the startup path where opening a broken plan puts a modal message up before exec, so the signal arrives inside a nested modal loop rather than the main one.

I want to take the real open path rather than build a QMessageBox by hand in the test. The plan controller header offers a way to open a plan into the window as the command line does, openPlanIn. It probably returns false on failure after showing its message, though I still need to confirm that it runs a modal loop and doesn't just post the message. For the damaged file I use a QTemporaryFile containing only "{", which should fail to parse. The zero-delay timer is posted before the open call, so it fires inside the message box's own loop.

The test gets a "message" column, and one new row, "SIGTERM over a message". Inside the timer callback, the test compares whether QApplication::activeModalWidget is non-null with that flag. This checks that the signal lands over the dialog in the new row, and over no dialog in the old rows. If the temporary file can't be written, the open call is skipped, and that modal check fails loudly instead of passing without testing anything. The exit code must still be 0, and the window must still be visible because a signal was raised. If quitting through a nested loop doesn't end exec, the fallback's exit code 1 will show it.